The engine's controller shares an I/O thread with proxy sessions. A burst of traffic can therefore stall control calls, and a slow call can hold up tunnels. The session cap is also sized from a fixed reserve that ignores how many I/O threads run and what each one holds open, so the cap can promise more tunnels than the open-file limit allows. Some hosts need to keep their own open-file limit instead of having the engine raise it, and there is no way to ask for that. The controller should run apart from sessions, the cap should reflect the real descriptor budget, and a host should be able to opt out of the raise.

Today the constructor sizes proxySessions_ with sessionCapFor(raiseDescriptorLimit()), which always tries to raise the soft limit. The reserve behind that cap is a flat quarter of the limit, clamped between 64 and 1024. startController binds the Controller on threads_.primary(), so the acceptor and every call it answers run on an I/O thread that also carries sessions. applyConfigTextOnWorker already moves compiling and freeing off that thread, but parsing requests and the rest of each call still compete with tunnels.

I'm giving the controller its own thread, a controllerThread_ member next to threads_. The controller binds to its context, the thread starts after startThreads(), and the destructor stops it after threads_. Making calls yield to sessions would leave them sharing a reactor, and a dedicated thread is simpler. For the cap I call settleDescriptorLimit with the value of the keep-limit environment variable. Set to "1", it reads the current limit and leaves it alone. Unset or any other value, it raises the limit as before. I also pass ioThreadCount() to sessionCapFor so the reserve grows with each thread's reactor and warm pipes, plus a fixed engine share that counts the controller's thread and its calls. The comment about retiring configurations has to say the controller's thread now, not an I/O thread.

Other pieces have to move with this. The controller's call limit becomes a public constant so the reserve can count it. The benchmark host stops raising the limit on its own and prints the limit it ends up with. Tests should pin down several things. The cap is 1 when the limit can't cover the reserve plus one tunnel. More I/O threads give a lower cap at the same limit. The keep variable leaves the soft limit unchanged. Controller calls keep answering while sessions saturate the I/O threads.